Some serial bar-code readers pad their codes with null characters. Today those nulls reach the packet splitter along with the code. A scanned code is then not read cleanly, and the product lookup gets a corrupted code. A port connected to such a reader should ignore null bytes so that each code arrives whole.

TComDataPacket::lerDispositivo drains the device in a loop while bytes are available. It reads everything with readAll and passes the bytes straight to Receber, which splits them into packets between start and stop strings. A reader that sends a leading null, or nulls inside or after the code, leaves those nulls in the packet text. The code no longer matches any product. I add a per-port setting on TComPort, off by default, because other devices on a serial port may legitimately send zero bytes. The filtering goes into the reading loop and is applied only when the device is a TComPort with DescartaNulos set. That keeps Receber unaware of device quirks.

If a chunk turns out to hold only nulls, I continue the loop rather than break, since more bytes may still be waiting. Receber must never be called with an empty chunk. The reader's configuration code probably has to enable the setting on the reader's port; that still needs checking. A test should write codes over a pty with nulls before, inside and after the code, and confirm that the known code is found and the unknown one is reported.